Test-printing from the report designer has to work on the layout as it stands in the editor, including an edited script that has not been saved yet. It must also leave the company's data exactly as it was, even when that script contains an EXECUTE that deletes rows. After the preview, closing the designer should still ask once whether to save the unsaved script, and answering "Non" keeps the stored set.

A second problem gets in the way today. Editing the script makes the designer treat a block marked "not printed" as removed whenever the script never names it. These are filler blocks that give the page its height. The designer then asks about removing them or drops them. Such blocks should keep their place.

Right now `DesignerDocument::SyncBlocks` builds its `wanted` set only from the block names the script prints. Any model block outside that set counts as removed, goes through the `confirm` question, and is left out of the rebuilt block list, which is also built from `names`. A block with `notPrinted` set is never named by the script, because that is the point of it. So any script edit, even just appending an EXECUTE line, tries to remove such fillers. On a real set like LECHDC that probably means an unexpected removal question in the middle of an edit.

My fix is to merge these blocks back into the name list before anything else runs. For each model block that is `notPrinted` and not named (compared case-insensitively through `upperName`), I insert it after the block that preceded it in the model. Both the `wanted` set and the loop that builds `result` then use the merged list. Only filtering the removed list would not be enough, because the result loop would still drop the block. Because the merged name goes through the normal loop, the block keeps its place and flags the same way any namesake does.

There are edge cases in the placement. A filler at the top has no predecessor, so it goes first. If its predecessor is itself dropped by the script, nothing matches and it also lands at position 0. I accept that, but it is worth knowing. `notPrinted` holds -1 in the unit fixture and is tested for truth, so any non-zero value counts.

The tests need to cover two things. A unit test should apply a script that omits a not-printed Detail block and check three results: nobody is asked, Detail stays after Titre, and the element offsets follow. An end-to-end test on LECHDC should check four things. The data tree exposes Echeance fields. After `ApplyScriptEdit` with an appended `EXECUTE "DELETE FROM Echeance"`, the script reads back verbatim. `TestPrint` opens a visible `frmVisu` without changing the Echeance row count. Closing the designer raises exactly one "Enregistrer d'abord" question, and answering "Non" leaves no frmParam open. I still need to check how `TestPrint` keeps EXECUTE away from live data.